Importing a large spreadsheet takes far more memory than it should. The whole sheet stays in memory while the document is built from it. The caller only frees it once the import has finished, and the intermediate document is still alive while the loaded one is numbered. Every row also does per-row lookups and allocations. Imported items also lack the record id that a newly created blank item carries, so they are laid out differently from items made in the editor. The import should produce the same items and groups as now, give each item a record id, and use much less memory on large sheets.

Today rowsToDocument takes the SheetTable by const reference, so the importCommand caller keeps it whole until the function returns and then resets it with table = SheetTable{}. For each row it builds a fresh unordered_map from field key to text. itemFromRow then walks the template's item_fields and item_extra_fields again for every row, looking each key up in that map. The resulting items have "no", the item fields and an "extra" object, but no "rid", while blankItem gives an item a record id first. After building the JSON document, the function passes it to loadDocument and keeps it around while numberEveryGroup runs. At the peak, then, the sheet, the raw document and the loaded document are all alive together.

My plan is to work out the template's field list once. That list holds the item_fields keys other than "no", "rid" and empty ones, followed by the item_extra_fields keys, with the index where the extras start. headerCaptions then stores in each ColumnTarget that field's slot in the list instead of an "extra" flag. A row writes into a reusable vector of strings by slot. itemFromRow moves those strings into the item, puts the extras under "extra" only when there are any, and clears each string in the vector for the next row. Record ids come from a RecordIdBatch, so every item gets a "rid" ahead of "no", matching blankItem's layout. I prefer this to keeping the map and only trimming the caller, because the map and the repeated template walk cost something on every row, and the slot index costs nothing per row.

To let the sheet go while it is read, rowsToDocument takes the table by value. The caller moves it in, and the header comment says the table is taken over. Once a row's cells have been read, their text is moved into the values and the row's cell vector is swapped with an empty one, so the sheet shrinks as the items grow. The document Value is reset right after loadDocument, before numbering. In the reader, cellText can return the raw text directly when it holds neither '_' nor '\r', since only those start an escape or a line break to rewrite.

There are edge cases in the slot lookup. An extra field's slot is searched from the start of the extras, so an extra whose key matches an item field still lands in its own slot. A key that is not found ends up with the list's size as its slot and is ignored by the bounds check. The "no" column keeps the Number role and is skipped before any slot is used. "rid" is no longer a caption at all, so a sheet column headed "rid" now counts as a headless column instead of silently filling nothing. A row counts as filled only when a real slot received text. That keeps group-only rows creating or continuing groups without adding an empty item. A date field still goes through dateFieldText; other text is moved.

There are small behaviour changes to check. Item or extra fields with empty keys no longer produce members with an empty key. The "extra" object appears only when the template has at least one non-empty extra key. I should confirm that loadDocument and numberEveryGroup accept items that already carry a "rid", and that nothing downstream relied on the empty-key members.

Tests should pin down the following. Imported items have distinct "rid" values and their fields in template order, with extras under "extra". A value from one row does not leak into the next. Date columns are still normalised. Group-only rows still continue a group and its child group. A column whose caption matches both an item field and an extra goes to the right slot. Item counts and warnings stay as before. cellText still decodes "_xHHHH_" escapes and line breaks, and passes plain text through unchanged.